The emulator cannot yet reproduce the documented large-library error. Over a certain number of OneNote items, the expanded notebook list should answer 403 with code "10008", while the step-by-step reads keep working. That limit should be settable from the command line, from a fixture, and while a test runs. Without it, clients cannot exercise their fallback for very large libraries.

Today MEmulator::Start and Impl::ResetAll load the fixture and then lay the command-line throttle over it when options.throttle is non-empty. SetThrottle changes the state later, under stateMutex. The large-library limit should behave the same way. I give Options an optional itemLimit. When it is present, it overrides whatever the fixture set in state.limits.oneNoteItems, and I apply it in both Start and ResetAll so that a reset does not fall back to the fixture's value. Using an optional rather than a plain number matters because 0 already means "no limit", so "absent" needs its own state.

A public SetItemLimit takes the mutex and clamps negative values to 0, so a bad count turns the limit off rather than enabling something odd. The inspection endpoint does its own parsing and rejects negatives with a 400. The test should set a small limit, check that both expand spellings get 403/10008, and check that the plain list, a single expanded notebook and a group's sections still answer 200. It should also check that 0 lifts the limit.